When CopyBits draws a bitmap at exactly its own size, as it does for text and turned text, the result should be crisp: each source bit lands on exactly one pixel with no grey or averaged edges. Copy mode should paint clear bits in the back colour, while the other transfer modes leave the destination untouched where the source bit is clear.

Today every CopyBits call goes through the scaling path. For each destination pixel, source_span maps it to a source span, and set_bits counts the set bits in that area. Full or empty coverage goes through combine, and partial coverage is handled differently, probably blended. The only special case is area == 1, which reads b.get directly. At 1:1 this depends on source_span returning exactly one source pixel per destination pixel. If its rounding ever widens or shifts a span, text picks up partial-coverage pixels or the wrong bit. It also still feeds clear bits into combine in every mode. I would rather not lean on that arithmetic for the most common case, text.

So I add an early branch. When dst.width() and dst.height() equal the bitmap's, I walk the visible rects, read b.get at the offset from dst.left and dst.top, and call apply only if the bit is set or the mode is copy ((srcMode & 3) == 0). With that in place, the area == 1 shortcut in the scaled path can go, and set_bits handles every scaled pixel. I still need to check that apply treats a clear bit in copy mode as the back colour. Tests should cover 1:1 text in copy mode and in OR-style modes, including clear bits over existing pixels, plus a clipped region and a scaled blit, to confirm the scaled output is unchanged.